The marvolen-report command-line tool runs the configured ambiguity analysis silently until the end. On a large tag set the user sees nothing for a long time and cannot tell whether it is progressing or stuck. It also always uses one fixed search and a single line of work, even on a multi-core machine. I want a progress indication on stderr when it is a terminal. I also want the user to be able to choose the search, either the fast chart search or the slow literal reference search, and how many threads analyse the permutations. The report bytes must not change whichever choices are made.

Today the command-line front end builds a StderrUserInterface that prints each message as one line on stderr and ignores busy state. Its comment even says a progress indication comes later. Main parses -h/--help, --version, --show-config and -C, then calls RunAnalysis(startupDir, ui) with no way to steer the search. On the library side, RunAnalysis is being given a ReportOptions parameter that defaults to empty, and the report builders now take it too. The sequences builder picks its engine through MakeParseEngines from options.engine instead of hard-coding LiteralParseEngine. So the CLI only needs to fill a ReportOptions and hand it through.

For progress, the UserInterface already gets Progress(done, total) calls from the ProgressMeter. Its comment now says the counts must not decrease, which matters once threads report out of order. I'll keep a ProgressBar member in the stderr UI, built with stderr and StderrTakesProgressBar(), so non-terminal output stays plain lines as before. Progress forwards to bar_.Update. ShowMessage calls bar_.Clear() first, so a message never lands on the same line as a half-drawn bar. SetBusy stays a no-op. I prefer a dedicated ProgressBar over printing percentages inline, because redirected stderr in scripts should not fill with carriage returns.

For the options, --engine=NAME goes through SearchEngineNamed so the CLI doesn't keep its own list of names. An unknown name is a usage error (exit 64), and the name is echoed through DisplayPath so odd bytes print sanely. --threads=N is parsed with std::from_chars. I reject a parse error, trailing characters (from_chars stops early on "4x"), zero or negative values, and anything above 256, all with the same message. Leaving threads unset means the library default of one per core, presumably resolved in AnalysisThreads. The checks have to be exact about the whole string: an empty value after the equals sign must fail, and from_chars reports that as an error.

The help text needs the two new options. They should say that chart is the default, that literal is the slow reference search, and that the report is the same either way. The stderr paragraph should mention the bar. The file's header comment gets the same sentence. I also add the includes for charconv, the progress bar and the search-engine lookup.

Edge cases: the parser handles options in order, so a repeated --engine or --threads simply takes the last value. --show-config returns before the options are used, which is fine. If stderr isn't a terminal, the bar should draw nothing and Clear should be harmless, so captured output matches what it was before. I should still check that ProgressBar::Clear is a no-op when nothing has been drawn.

For tests, the library side already has an equivalence test. It builds random data sets and checks that the bytes of both reports and the tag-set report's sections are identical across engines and thread counts, with no messages raised. For the CLI I'd pin down argument handling. An unknown engine, --threads=0, --threads=257, --threads=3x and an empty --threads= should each give exit 64. --engine=literal and --threads=1 should produce a report identical to the default run. With stderr redirected to a file, the output should contain only the message lines and no bar.